The timeline now registers its own script functions, but the bindings test that calls every registered function with wrong arguments does not cover them. It never initializes the timeline, and its expected count of registered functions is still 194. The test should also call the timeline functions with bad arguments and confirm they fail quietly, leaving the Lua stack unchanged, just as every other binding must.

The test in Bindings, EveryRegisteredFunctionTakesWrongArgumentsQuietly sets up the analyst and ScreenMan::RegisterLuaFunctions. It then loads ui/bad-arguments.lua and counts the distinct functions called. Its comment breaks the 194 total down by subsystem. The timeline has grown from a stub into a full implementation with script functions. As far as I can tell they become reachable once the timeline is initialized, so I'm calling timeline.Init() next to the other setup calls before the UISet is built. That needs ui/timeline.h included for the global timeline object. Where exactly Init registers the functions probably needs a look.

With ten timeline functions, the expected count becomes 204. The breakdown comment gets a "10 timeline" entry so the arithmetic still adds up. I'm keeping the exact-size assertion rather than loosening it, because an exact count is what catches a function that slips out of coverage. The existing per-call check that lua_gettop returns to the same top still applies to the new functions. ui/bad-arguments.lua probably also needs entries for them, or the count won't reach 204. That file still needs checking.